Today the choice of who opens a game, and the matching field in the connection result, is a plain boolean. So a guest that has not yet learned the host's decision must claim an opener it does not know. Who starts should be an explicit choice, and a joining player should be able to leave it undecided. This test fixture must then be set up that way.

The fixture helper Llevar currently sets m.vista.eleccion to {true, true, blnRed}, where the first boolean means "the player starts". Its alConectar stub always returns ResultadoConexion{true, true, "Mesa"}, so even when acting as guest (m.red.blnHost false, state Conectados) it tells the preparation code that the local player opens. That is not something a guest can know at connect time, since the host decides. With the production types moving to a QuienEmpieza enum in the choice and an optional in ResultadoConexion, the fixture has to build those values.

I set the choice to QuienEmpieza::Jugador. In the stub I return std::optional(QuienEmpieza::Jugador) only when blnHost is true, and std::nullopt otherwise. I deliberately do not keep a fixed value for both roles, because that would hide the guest's "not yet known" path. Tests that drive to the guest state should then confirm that preparation still reaches the destination while the opener is unresolved. Other fixtures and callers that build these structs probably need the same update.